The book importer handles Nave's, Matthew Henry's Concise Commentary and the two Strong's dictionaries, but not Spurgeon's Treasury of David (the SWORD module TDavid). Users should be able to run `bookimport tdavid` and get a verse-synced book of the Psalms: a section for each psalm, every verse of that psalm opening it, and nothing outside the Psalms. The module's scripture references should become working Bible links, and its verse lines should keep their line breaks. Folders should be named by psalm rather than by chapter.

The importer's kind table, kKinds, lists four sources: naves, mhcc, strongs-greek and strongs-hebrew. Only mhcc uses "verse" sync, and it goes through BuildCommentary. That function names each chapter folder with " Chapter " followed by the number. For the Psalms this reads badly, since people say "Psalm 23", not "Chapter 23". TDavid is a commentary module too, with one entry per psalm, so the easiest route is to give it its own kind row (id 5, "verse" sync). It then reuses BuildCommentary rather than getting a separate builder. The only book-specific tweak I need is to name the folder " Psalm " when the book is 19.

The markup is the larger gap. EntryToRtf turns only `<ref>` into a Bible link, while TDavid writes its references as OSIS `<reference osisRef=...>`. Those would come out as plain text today. It also starts new paragraphs only on `lb` and opening `p`. The poetry markup `<l>` and `<lg>` that the Psalms text probably uses would run the lines together. So `reference` should take the same path as `ref`, and `l` and `lg` should start a paragraph. I'll add an EntryMarkup case showing that a `<reference osisRef="Ps.3.1">` turns into a `\soltlinkto4 19 3:1` link.

For the commentary test I'll import TDavid and check several things:
- The section "\Psalms\Psalm 23\Verses 1-6" exists.
- Verses 19,23,1, 19,23,4 and 19,23,6 all resolve to that section. This covers the first, middle and last verse of a psalm whose entry is stored at its first verse.
- 19,24,1 resolves to the Psalm 24 section, so neighbouring psalms don't bleed together.
- 1,1,1 returns -1, since the book must not claim Genesis.
- The entry text contains the range link `{\soltlinkto4 19 23:1-19 23:6}}`, and VerseKeys for 23:4 includes the section.
- GetLastKey is 300. I read this as a count that pins the Psalms structure.

The whole-book check currently runs its every-verse coverage only when the kind is mhcc. I'll make it run for any kind with "verse" sync. It walks books 1 to 66 for MHCC, expecting 31102 verses, and only book 19 for tdavid, expecting 2461. The loop stops at the first missing chapter or verse via SwordBooks::VerseExists. Every verse it visits must map to a valid section key, which catches any gap left by the one-entry-per-psalm layout. Adding tdavid to the kinds list also gives it the shared link and sync checks. As with the others, it is passed over when the module isn't installed, and the test skips through GTEST_SKIP only when no module was built.

Beyond that, the usage text and header comment listing the kinds need "tdavid" added. I still need to look at whether the range rendering for a psalm-wide reference yields exactly the expected link form. I also need to check how BuildCommentary's other folder and section naming behaves for book 19.